When an audio device stops by itself (for example a JACK device whose server shuts down) and the user then chooses the same device again in the audio settings, no working device opens. Choosing it again should open a fresh device, so the user can recover without restarting.

In comboBoxChanged, the panel builds the new config, routes the chosen devices and calls manager.setAudioDeviceSetup(config, true). A device that stopped on its own thread is probably still the manager's current device at this point, just closed. Other work in the window waits until the device's own thread has ended before letting the device go, so there is a window in which it lingers. If the user picks the same device name, setAudioDeviceSetup most likely sees a matching current device and reuses it instead of opening a new one. I'll check that in the manager's code.

The fix is to close the current device first when it exists and isOpen() is false, right before setAudioDeviceSetup. Then the manager has nothing to reuse and has to open a fresh device. An open current device stays as it is, so normal switching behaves the same.

I'm not forcing a new device by other means, such as changing the config, because closing the dead device is simpler and clearer. The catch is timing. The device's thread comes back into the device after it reads closed, so deleting it too early is fatal. The test should pick the device again only after the window has let the old one go. It should then check that deletedWhileClosing stays 0 and that a new device opens.